Two problems in the main window. First, when the system tells the program to end (a SIGTERM at logout or shutdown, for example), nobody may be there to answer questions. Unsaved work is then lost, temporary files stay behind, settings go unsaved, and an open wizard or message box can keep the program alive. The program should end in order without asking anything and keep unsaved changes in a separate recovery file. Second, in some languages, Finnish most of all, the side panel's three tab captions get cut to "..." when the splitter is dragged narrow.

Today closeEvent always runs the interactive path. It checks DatabaseMissing, may start the data-files installer, and presumably asks about unsaved changes. None of that fits a termination request. The program needs a separate way to end that asks nothing. I'll add EndOnRequest, which the program's entry point calls from a termination watch. It saves a recovery copy through the file controller, deletes temporary files and saves the settings. A FileError from the settings is swallowed, because there is nobody to tell and the last saved settings remain. A new ending_ flag makes a second call do nothing, and it makes closeEvent accept at once, so windows close without prompts.

Leaving the event loops is the tricky part. QCoreApplication::exit(0) leaves the innermost loop, such as a wizard's or a message box's. But a first-start wizard can run before the application's own loop exists, and that loop resets the exit state when it starts. So one call is not enough. I'll repeat the exit on a 50 ms QTimer parented to the window until the process is gone, and the entry point adds a hard stop after 10000 ms as a backstop. Calling close() on the window instead would still hit the modal loops and the questions, so I won't do that.

For the tabs, the minimum width is fixed at 250, and the captions change with the language. In localiseAll, after setting the tab texts, I'll set the minimum width to whichever is larger, kSidePanelMinWidth or the tab bar's sizeHint width. The splitter then cannot squeeze the panel below what the captions need. The 250 becomes a named constant so both places share it.

A test should cover every supported language on a 1366 x 768 window. For each one it changes the language, drags the splitter to its minimums, and checks that the tab bar's width is at least its sizeHint. The recovery copy has its own behaviour worth pinning down in the file controller's tests: the copy is numbered when the name is taken, and it never overwrites an existing file.